When the cluster node is slow, the upstream-filter steps can go wrong. These are the steps that clear the filters, send or clear the SSID filter override, and finish the filter check. If one of them is sent while the node still owes a reply to an earlier command, it takes that earlier prompt as its own, and every later step ends one prompt late. A filter-check reply that arrives late can also start the recent-spots back-fill a second time. These steps should wait their turn behind outstanding replies, and a late filter reply should not load recent spots again.

Right now clearUpstreamFilters, sendSSIDFilterOverride and clearSSIDFilterOverride each set their awaiting flag, clear m_promptBuffer and send their command at once. The only exception is when the override path falls back to loadRecentSpots. Operator lines already wait behind the node's outstanding replies, and with the other changes a queued line can now carry a QueuedStep. These filter steps should go through the same queue. Each one calls queueStepWhileNodeBusy with its own QueuedStep value and returns early if the step was queued. The check sits after the early fallback, so a step that just loads recent spots is never queued. In clearUpstreamFilters it sits after the warning lines and m_warningIncludesSSIDFilterOverride are reset, so the warning still disappears at once while the command waits. Whatever drains the queue then has to call the same function again. I still need to check that it does so at a point where the step is no longer reported as busy, otherwise it would queue itself forever.

finishUpstreamFilterCheck takes a new late parameter. A late reply is one that arrives after the step's timeout, within lateReplyTimeout. By then the sequence has already moved on and the back-fill has already run. Nothing has changed on the node since then, so the loadRecentSpots follow-up is skipped when late is true. Every caller has to be updated to pass false, except the late-reply path, which passes true. Tests should check that a queued filter step sends nothing until the node's prompt arrives and then sends exactly once. They should also check that a late filter reply triggers no second recent-spots request, while a reply on time still does.